A flexible-cap run now takes the load at the cap from the analysis's own load case instead of from the cap-load records of the exported plate model. Only loads a user adds to the model count as the model's own. The test that checks the "loads oppose each other" warning still works by flipping the sign of the cap's exported load, and that no longer stands for a user mistake. The test should instead show the warning firing for a load a user adds, typed downward-positive. The warning must report that load's total and its line.

Today, SlabLoadsAgainstTheCasesLoadAreWarned starts from the flexcap-run model. It flips the cap's exported concentrated load from -0.40000E+04 to 0.40000E+04 and expects the warning to report 4000 KN UPWARD, first at line 30, field value 3. That edit rests on the idea that the cap's record is part of the model's own loads. The analysis is changing: the cap's load is the first of the concentrated loads the export writes, meaning the point load at the origin plus the eight in-plane loads on the circle. Those records now take the values of the analysis's load. Every other record stands as the user left it. So a sign flip on the cap's record is overwritten by the case's load, and the test would probably stop seeing any opposition, or see the wrong total.

What a user actually gets wrong is a load they add themselves, typed downward-positive as the input's loads are. The test should build exactly that. I raise the concentrated-load count on the record that reads "9 0 0 0 4 1" to 10. I then insert one load record after the cap's nine, just before the first line that holds " -0.15000E+01 -0.15000E+01". The new record sits at 0.5, 0.5, with 8000 in its third value field and zeros elsewhere. I use 8000 rather than 4000 so the reported total clearly comes from the added record and not from the cap's load. The inserted record lands on line 39, so the expected message becomes "ADD UP TO 8000 KN UPWARD (FIRST AT LINE 39, FIELD VALUE 3)". The case's 4000 KN DOWNWARD line and the "A LOAD DOWNWARD IS NEGATIVE" hint stay as they are. The model as exported must still stay quiet, with no OPPOSE in case.run; that part of the test is unchanged. The comment above the test needs rewording to say the cap's load is the case's own and the warned line is the user's first vertical load.

Edge cases to keep in mind: the insertion point is found by text search. If the search string is missing, find returns npos and insert would misbehave. I could guard that, but the string comes from the case's own pile-point section, so it is present in practice. The count edit goes through replaced, which fails the test when its target is absent, so a reformatted export shows up loudly rather than silently. The added record has no in-plane force, so only the vertical total matters.

The helpers replaced and holds live privately in this test file, and withSwitch lives privately in the flexible-cap verdict tests. Other tests will need them, including the new moving-clay case. So I am moving all three into the shared slab-listing header as inline functions, with gtest included there for the EXPECT inside replaced. This file then includes that header and drops its local copies. Keeping two copies would invite drift, and this test file already leans on the same helpers.

The test should pin down three things. The exported model alone does not warn. A user-added upward load of 8000 kN warns with that total, not the cap's 4000. The line reported is the added record's line, 39, and not the cap's line. Together these show that the cap's records are excluded from the user's sum and replaced by the case's load.